Substring search in the text finder scans at most sixteen candidate start positions per step, even on processors that could handle twice as many. Our hot paths spend much of their time in these lookups over large text tables, so that throughput is wasted. Searching should go faster on machines that support wider vector instructions. The same build must still run correctly on machines that lack them. Results must match a plain `std::string_view::find` exactly, for every text length, start offset and needle size, including texts that contain NUL bytes and needles that end at the last byte.

Today `TTextFinder::Find` first rejects an empty needle, a start past the end, and texts too short to hold the needle. A one-byte needle then goes to `memchr`. Anything longer goes to `FindWide`. That routine broadcasts the needle's two rarest bytes (from `RarestPair`) and loads two unaligned 16-byte blocks offset by those byte positions. It ANDs the equality masks and runs `MatchesAt` only on positions where both bytes line up. Whatever is left past the last full block is handled by a scalar loop over the remaining starts.

The filter is already effective. So on long texts the cost is mostly the number of blocks walked, and a 256-bit register halves that. The catch is that the binary cannot simply be built with AVX2 enabled, because it still has to run on processors without it. So I want one function compiled with `__attribute__((target("avx2")))`, selected at run time through `__builtin_cpu_supports("avx2")`. I'll query that once into a namespace-level constant rather than on every call. It runs during static initialization, and I should check that the CPU model data is ready by then under the compilers we use. The 256-bit types need `<immintrin.h>` in place of `<emmintrin.h>`.

Rather than copying the candidate loop and the scalar tail into a second function, I'll split `FindWide` into pieces. One helper walks a candidate bitmask lowest bit first and calls `MatchesAt`. Another does the plain byte-by-byte scan from a given position. The 16-wide routine keeps its loop and hands its tail to the scalar scan. The 32-wide routine hands its leftover to the 16-wide one, so up to 31 trailing positions still get one SSE2 pass before falling back to scalar. Both wide loops skip the helper entirely when the mask is zero. The 32-bit result of `_mm256_movemask_epi8` fits in `unsigned`, so `__builtin_ctz` works on it unchanged.

The bounds need care. `lastStart` is `text.size() - needle.size()`, which cannot underflow because `Find` has already returned when the text is too short. The 32-wide loop runs while `at + 32 <= lastStart + 1`. Its highest read is therefore at `at + 31 + rarest.second`, which is at most `lastStart + rarest.second`. Since `rarest.second` is below the needle length, that read stays inside the text, and the same argument holds for the 16-wide loop. Bytes above 0x7F, as in Win1251 text, become negative `char` values. `_mm256_set1_epi8` and the compare handle them exactly as the SSE2 path does. Positions are visited in increasing order within each block and across blocks, so the first match found is the leftmost.

Nothing about `memchr` for single bytes changes. Neither does the non-SSE2 branch, the early rejections, or how `rarest_` is computed in the constructor. Callers see no interface change.

The tests should compare against `std::string_view::find` for random texts up to about a hundred bytes. That range crosses both the 32 and 16 block boundaries. The alphabet should be small, including Cyrillic letters, a space and a NUL, so that candidate hits are frequent. Every start offset from zero to one past the end should be tried. A separate test should place a two-byte needle at the very end of texts of many lengths, to catch off-by-one errors in the loop bounds. It should also check that a longer needle that would overrun the end is reported as not found, and that an empty needle finds nothing. On an AVX2 machine these tests mostly exercise the 32-wide path and its fallbacks. The 16-only entry is probably covered fully only on a processor without AVX2.